When the database is locked by another program, or the server does not answer, pressing Search in any list view freezes the whole window until the statement gives up. Stop and Escape cannot be used during that wait, because the query is still opened on the window's own thread before any row arrives. The window should answer at once: the search should start, the first screenful should show when it is ready, and Stop should take effect immediately even while the database is still blocking. The list tests need to keep passing once searches no longer finish inside the click.

Today a search opens its result set on the GUI thread and only then hands the reading of rows to the fill. The first screenful is in the model before Search() or the button click returns, and this list test file depends on that. Right after m_window->licenseFramesView()->Search() it compares rowCount() with 4. Right after a reload click it checks rowCount() > 0, with a comment saying the first screenful is there at once. The header-sort test reads column 0 as soon as Search() returns. Once the query itself opens on the worker, each of these reads happens too early and finds an empty or partial model.

The cause of the freeze is that opening the statement is the step that waits on a lock or a silent server. The fill will now take a factory that opens the query on the worker and builds the row builder from the ResultSet it gets, so the window never waits. The busy-database test pins this down by requiring the click to return in under 500 ms before it waits for the list. That makes every search asynchronous from its first row, and the tests have to wait for it.

I could scatter QTRY_VERIFY over the row counts, but that is wrong for most of these tests. A count check like rowCount() > 3 can pass in the middle of a fill and then let setChecked or an export run against a list that is still growing. An exact QCOMPARE or a column order check would pass only by luck of timing. So I wait deterministically for every list in the window to end its fill, through a helper, waitForLists, used right after each Search() and before the first look at the model. The click and choose helpers in the other test classes get the same wait, so a button that searches behaves as before for the code that calls it. I will not add a synchronous mode for tests, because it would hide the very behaviour the busy-database test checks.

The stopped-fill test needs care. Its point is to press Escape while rows are still coming in, so it must not wait for the end. There I only wait until the first screenful is in, with QTRY_VERIFY on rowCount() > 0, and keep reading isFilling() right after. Later in that test, a reload clicked while filling is expected to stop the fill. I wait for the lists after that second click, then check !isFilling(), and accept either the "Stopped after " status or a full count. After the third click I wait again, and the existing QTRY_VERIFY_WITH_TIMEOUT stays as a margin. In the header-sort test the second Search() also needs a wait, because it compares the query's order with the first one and checks that the sort indicator is -1.

Other places that search on their own also need the wait: first showings that search from remembered options, Enter in a filter field, and the restricted-session frames test. For the License Keys test with 2000 added keys, the QTRY_COMPARE on the total status text remains after the wait.

The tests should pin down a few things. A search click returns quickly even when the database is locked. Stopping does not wait for a statement that is blocked, and what the worker reads later is dropped. A query that fails ends the fill with its error. The first progress report carries the first screenful on its own. After the wait, each list shows exactly the rows the old synchronous path showed.